In the ModalBoxes test, the check that a box's owner is disabled while the box is up is a bare `if` followed by an assertion on a single line. The guarded assertion should be written as a braced block so the condition and the expectation read clearly and follow the usual style.

Inside the callback that walks a box's child windows, the test asserts that the parent is disabled, but only when `GetWindow(box, GW_OWNER)` is `parent.hwnd`. Right now the `if` and the `EXPECT_FALSE(IsWindowEnabled(parent.hwnd))` sit on one line with no braces. Assertion macros like `EXPECT_FALSE` can expand to more than a single plain statement, so an unbraced `if` around one is fragile. It is also easy to misread, or to extend wrongly later.

I am only adding braces and moving the expectation onto its own line. The condition and the assertion stay exactly as they are, so boxes owned by some other window still skip the check. The test's expectations, `IDOK` for the message box and `u"Anna"` for the input box, are untouched. No other code needs to change. The test should behave the same before and after.